The rigorous "точно (IAU 2006)" reduction treats observation times as UT and adds the window's ET-UT model to get TT. Our observation times are UTC, so from 1960 on TT should follow the real leap-second offsets: TT = UTC + (TAI − UTC) + 32.184 s. Before 1960 the model should still apply. The precise log should also show the TT−UT it used, so the time scale can be checked.

Today PreciseApparentPlace sets EphemerisJd from r.Jd plus DeltaTSeconds of the chosen model, dividing by 86400 or 24·3600 depending on DeltaTBy86400. Form2::De405 instead hands ShiftedJd straight to ComputePrecisePlace. The parabola and piecewise ET-UT models are fits, not the offset actually used for UTC. So the rigorous place sits at a slightly wrong TT, and the two paths may not even agree with each other. I'll add TtMinusUtcSeconds next to ComputePrecisePlace. It turns the JD into a calendar date with eraJd2cal, rejects non-finite dates and years before 1960, and takes TAI−UTC from eraDat. eraDat's status 1 (beyond the table's sure span) keeps the last offset, as UTC does, and only a negative status fails. Then PreciseTerrestrialTime wraps this: kNone returns the JD untouched, a known offset is used as is, and otherwise it falls back to DeltaTSeconds. Both PreciseApparentPlace and the window call this one helper, so they can't drift apart. PreciseStageLog gains a TT-UT field.

The test should check the table at its steps: 2017 January 1 gives 37 + 32.184, and 1/1024 day earlier gives 36 + 32.184. At 1972 January 1 it should give 10 + 32.184. At 1959 December 31 the table has no answer, and the fallback must equal DeltaTParabola with CurrentJd set to that date. The sample comparison should expect 64,184 s for 1999.